Dumping JSON numbers does not round-trip. A whole double from 2^53 up to 1e17 is written as bare digits, so reading it back yields an exact 64-bit integer rather than the double it was. Negative zero is written as "0" and comes back positive. Every finite double the writer emits should read back as the same double, bit for bit and sign of zero included, and never turn into an exact integer. Exact integers should still be written as their own digits. This matters because documents saved and reloaded should keep their values and their kind unchanged.

Right now the writer formats a double with %.17g. In the range from 2^53 up to 1e17, that format writes a whole double as plain digits: 9007199254740992 comes out as "9007199254740992", and 1e16 comes out as all its digits. The reader has a deliberate rule: an integer literal with no leading zero, no point and no exponent, in the 64-bit range and of magnitude 2^53 or more, is kept as an exact integer. So a double written this way comes back with a different integerForm. The fuzz target currently tolerates this as a special case, as long as exactOffset is 0 and the value is equal. The second problem is negative zero, which is dumped as "0" and rereads as +0.

I keep the reader rule as it is, because it is what lets big integer literals keep their digits. The fix goes in the writer. Whenever %.17g would give bare digits for a whole double of magnitude 2^53 or more, I mark the text as a double. One way is to append ".0", giving "9007199254740992.0" or "-9007199254740994.0". The other is to use an exponent form, whichever is shorter. Appending ".0" everywhere would be simpler, but it makes round numbers like 1e16 ugly and longer than "1e+16". Switching every number to an exponent format would change output the tests already pin, such as "1000000000000000" for 1e15. So the comparison is per value: 12345678900000000 becomes "1.23456789e+16", and 12345678901230000 becomes "1.234567890123e+16". A dense value like 12345678901234560 keeps its digits plus ".0", because its exponent form is no shorter. At 1e17 and above, %.17g already uses an exponent, so nothing changes there. For negative zero, I write "-0". By the reader's rule its magnitude is 0, below 2^53, so it parses as the double -0 and keeps its sign.

The edge cases matter. 9007199254740991, just under 2^53, must stay plain digits, and so must 1234567890123000. A non-whole value like 4503599627370495.5 must be untouched. The float-derived 10000000272564224 has no short exponent form and takes ".0". Integer literals that the reader treats as doubles, such as "09007199254740993" with a leading zero, or ones with a point or exponent, now dump with ".0". The literal "1e16" dumps as "1e+16".

Other places need to change with it. The fuzz target's comparison should become strict. A different integerForm is now a failure, and numbers are compared by memcmp so that -0 is checked. Its independent check no longer needs the exception that let the -0 literal be written as something other than its own digits. The related binary and C API tests about keeping float bits probably rely on the text form carrying -0 correctly, so I'll look over how they expect text saves to behave.

In this test file, the expectations for "-0" change from "0" to "-0", in both the accepted-text table and the large-integer table. The large-integer cases gain the ".0" outputs and a "1e16" case. Each of those cases should also assert that reparsing the dump keeps the same answer to whether integerForm is None. Without that check, a double could quietly become exact and the test would still pass. DumpTable gets a block of whole doubles spanning 2^53 to 1e17, with both signs, round and dense values, plus the cases on either side of the boundary.

The random round-trip test should do more than use random bits. It should add ±0 and whole doubles built with ldexp around the risky range, and some with many trailing zeros made by rounding and scaling by powers of ten. For each one it should compare bit patterns rather than values, so that -0 is caught, and require integerForm to be None on the way back.